If the options dialog is closed and then opened again before Qt gets round to deleting the closed one, the new dialog is not treated as the open one. Reopening should always give a fresh dialog that stays the current instance, so later opens find it again.

The OptionForm constructor sets TheInstance() only when it is empty. Command2_Click closes the form, and the form is probably deleted later through deleteLater. So between closing and the deferred delete, the pointer still refers to the closed dialog. TheInstance() appears to be a guarded pointer, since Instance() calls data() on it. A form built in that window therefore never becomes the instance. After the old one is deleted the pointer goes null, and the next ShowOptionForm probably builds yet another dialog instead of returning the one on screen.

The fix is for every new OptionForm to claim the slot unconditionally. Only one form is meant to be open, and a closed one waiting for deletion no longer counts. I also need to check that the destructor or close path does not clear the slot when it holds someone else. With a guarded pointer that should be fine.

The test extends the existing one-instance test. After closing the second form, it opens a third before the deferred deletes are flushed, and expects a different object. It then flushes the deletes and checks that Instance() is the third form and that a further ShowOptionForm returns that same form.